When an undo record is read, the object places for the kept part are checked only for piece count and position. If a piece's table row count differs from what the record says, the bad record is accepted, and restoring the places can then disturb that piece. Such records should be rejected as bad data.

ReadObjectPlaces walks the units and, for the one holding the kept index, checks two things: that the span unit.first..unit.end matches unit.from..unit.to in length, and that keptAt sits at the matching offset. If either fails, it throws ArchiveException with kBadIndex. Nothing compares each piece's rows with the rows the record stores in places. So a record whose pieces carry a different row count passes, and the returned lambda puts places back over rows that do not match. I want that caught while reading, before any restore runs, and with the same exception, so callers need no new handling.

Inside that loop, I go over every k from unit.from up to, but not including, unit.to. For each, I take the object at unit.first + k - unit.from and call GetTableRows, then compare CountRows with places[k].rows. An object with no table rows returns null and is skipped. The length check runs first, so the indexing stays within the unit's own span. A test should feed a record with one piece's rows off by one and expect kBadIndex, and a matching record should still load.